The clipboard-window conformance test writes its sample text as two adjacent string literals, because the UTF-8 hex escape is followed by a letter that would otherwise be read as part of the escape. The sample should be one plain literal that is easy to read and still exercises non-ASCII bytes and a line break.

In PasteboardWindowFollowsTheClipboard the sample appears three times: once copied in through probe.copy_elsewhere, then compared against probe.text and against toolkit::window_text. Each time it is split as "von au\xC3\x9F" "en\nzwei". The split is needed because 'e' is a hex digit, so \x9Fen would run on as a single escape. It works, but it is easy to misread, and a later edit that joins the pieces would quietly change the bytes. I could keep the split or write the bytes in octal. It is simpler to pick a word where the two-byte sequence is followed directly by \n, so "gro\xC3\x9F\nzwei" stays one literal.

The test's coverage stays the same: a multibyte UTF-8 sequence, a newline, and a second line. All three uses need the same string, or the settle and EXPECT_EQ comparisons will fail. The Qt desktop test for the same window uses the same sample, while the TextLines and ShownColumns fixtures split other literals the same way, where I would pick literals the same way. I would then run the formatter over those files so their line wrapping matches.